When the project-command tests run as root, the case that saves into a read-only folder is skipped, because root can write there anyway. That leaves the unwritable-destination path untested under root, for example in CI containers. The case should still exercise a save failure when run as root.

Right now the test makes a "locked" folder with only read and execute permission for the owner. If the target starts with "locked" but access() with W_OK still says the folder is writable, the process is running as root. In that case the test restores write permission and calls QSKIP, and the comment points to the "folder is a file" case instead. So under root the read-only-destination branch never runs. Root ignores mode bits, so no permission trick on a temp folder will make a save fail.

I want a destination that even root cannot create a file in. /proc rejects new files from anyone, so under root I swap the save path for one inside /proc. For that, path has to become a mutable QString, computed before the root check rather than afterwards, and the permission restore is no longer needed. The test should still expect the same failure outcome, whatever the saved-answers flow gives for a write failure, so root and non-root runs check the same behaviour. I need to confirm that the failure message or dialog count doesn't depend on the exact path text.